The hostile-avatars benchmark reports how long a page of four small SVG icons takes while nine hostile avatars are in flight. That time mixes in costs the program does not cause. The page's own cost with no avatars is never measured, so there is nothing to compare against. The first page in the process also pays one-time setup. The loopback test server and the socket accept queue add waits of their own when many connections open together. The benchmark should report the page's time both alone and with the avatars, and it should measure only the program's cost.

Today BM_HostileAvatarsThenPage runs one iteration. It starts loadPage, and inside the callback it asks for nine avatars from the PageServer. It then spins the main RunLoop until all nine are done and records the page's time and the avatars' time. The nine is hard-coded twice, once in the ask and once in the done check. There is no run without avatars, so nobody can tell how much of page_s comes from the avatars and how much is the page's own cost.

I want to register the benchmark with Arg(0) and Arg(9) and read the count from state.range(0). The 0 case is the baseline. The loop guard reads `avatars.done < count`, which is false at once when count is 0, so that case should fall straight through. I still need to check that Avatars::ask handles a count of 0 cleanly and that `shown` stays 0. The first page in a process also sets up fonts and the drawing process. Whichever Arg runs first would absorb that cost and the comparison would be skewed, so I load one page before the timed loop to warm up. I do this inside each benchmark run rather than relying on ordering between runs.

Two server-side effects also pollute the numbers. First, cpp-httplib's default listen backlog is five. Ten avatars' connections plus the page's connections, opened together, overflow the queue. The connection that gets dropped is retried about a second later, and that second lands in the measurement. I define CPPHTTPLIB_LISTEN_BACKLOG as 64 before including httplib.h. The define has to come before the include, and it sits after benchmark.h, between the two. I could instead stagger the requests, but that would change what the benchmark measures.

Second, the server's default thread pool has eight threads. The server keeps a thread on each idle kept-alive connection for five seconds. With nine avatar connections held that way, the page's requests would wait for a free thread. That is the test server's limit, not the program's. Setting server_.new_task_queue to return a ThreadPool of 64 gives every connection its own thread. I could shorten the keep-alive timeout instead, but then the client's connection reuse would change too, which is part of what is being measured. Both changes belong in comments so the odd constants make sense later.

The header comment should then describe BM_HostileAvatarsThenPage/N, with 0 meaning the page's own cost. To validate, the /0 run should show page_s near the plain page cost, with no one-second or five-second plateaus. The /9 run should differ from it only by what the avatars actually cost the program. The other benchmarks that use PageServer also get the larger pool and backlog, so their numbers may drop if they hit the same limits. I should recheck them.